When an article is picked in the delivery form, the choice of which currencies to show depends on whatever the form's currency combo happens to list. If the base currency can't be read, it quietly falls back to the combo's first entry. The shown currencies should follow the Valuti table and the real base currency, and a database failure should be reported rather than hidden.

Right now articleFields takes a currency list and a base from its caller. TForm_Dostavki::articleFound builds that list from the ComboBox_Valuta items. It asks CurrencyRates::baseCurrency for the base, and if that throws DbError it silently uses the combo's first item. So the outcome depends on the UI. A broken database also leaves the form showing a guess with no warning. I'll have articleFields decide membership itself by looking the stored currency up in Valuti by Opisanie, and fall back to CurrencyRates::baseCurrency when there's no match. Its declaration then takes only the record, and its comment says it throws DbError.

In articleFound, the lookup and all three combo updates (both currencies and the unit) go inside one try. The catch shows the error through Dialogs::message. ComboBoxValuta_PClick and showStock still run afterwards.

This costs one query per currency field, which is fine for a single pick. Tests should pin down three things: a currency present in Valuti is kept, an empty or unknown one maps to the base currency, and a DbError propagates out of articleFields.